When a command is killed while a log row is being written, and that row is the last one the log has room for, the partial row runs right up to the end of the file with no NULs after it. The next reader then cannot tell a cut-off row in flight from real damage, and treats the log as bad. A row cut short by a kill should always be recognisable as the row in flight, even at the very end of a log.

MapLogRows sizes the window from head to head + rowBytes, which is exactly the room the rows need. A kill in the middle of storing a row normally leaves NULs after the partial bytes, and the reader takes a NUL tail as the end of a killed command's log. When the interrupted row is the last one, though, nothing follows it. The partial row then ends the file and looks the same as a corrupt log. The simplest fix is to map one byte more than the rows take, so a NUL always follows even the last row. Tracking how far a write got would need another mechanism. The end of the command cuts that spare NUL off, and where nothing can be cut, the next command that reads the log cuts it off.

Tests have to change with this. The POSIX window test and the result log now expect one trailing NUL. MemorySink should mimic a kill in the middle of a row by leaving half the row. The reader tests should pin down the edge cases. A cut row followed only by NULs, after the head, reads as a nulTail and is not bad. A cut row followed by anything other than NULs, or by NULs and then a newline, is bad. A cut head is bad.